Deleting a history entry whose FTP copy is already gone never succeeds. This happens when an upload failed after its path was recorded, or when an earlier deletion removed the file but its row was never rewritten. The server refuses to delete a file it does not have, so both the single deletion and the bulk deletion report "Server deletion failed" and keep the entry and its local files indefinitely. When the server clearly does not have the file, it should count as deleted. A file the server has but refuses to delete must still count as a failure.

Today `ftpDeleteRemote` logs in, sends the delete as a quote command with `CURLOPT_NOBODY` set, and maps the result to `FtpDelete::Done` on `CURLE_OK` and to `FtpDelete::Failed` for anything else. When the file is missing, the server answers 550 and the function returns `Failed`. `ftpDeleteThread` and `deleteRemoteForBulk` then keep the entry. Nothing the user does afterwards changes that outcome, so the entry stays for good.

Treating every 550 as "gone" is not possible, because servers use the same code for a name this account may not delete. A 550 on its own settles nothing. It only tells me when to look further. I read `CURLINFO_RESPONSE_CODE` only when the perform fails with `CURLE_QUOTE_ERROR`. A login failure, such as a wrong password, therefore never reaches the check and stays `Failed`. After a 550 I ask the server for a name listing (`CURLOPT_DIRLISTONLY`) of the folder that should hold the file. If the folder lists and the name is not there, I return a new `FtpDelete::Absent`. Both callers treat that value like `Done`, and I add it to the enum in the header.

The listing reuses the same handle. That means clearing `CURLOPT_QUOTE` and turning `CURLOPT_NOBODY` back off before each listing. The handle keeps pointing at the command slist until cleanup, so I free the slist only after `curl_easy_cleanup`. The current code frees it earlier. If a folder cannot be listed, it may itself be missing, so I walk up one level at a time. The nearest folder that does list must then lack the next part of the path. When nothing lists at all, the answer is "not proven absent". This covers an upload into a folder the server never had. Rooted paths list from "/". A relative path's top level lists the login folder with an empty URL path.

Several cases must not be read as absence. If any path part is empty, ".", or "..", the server might resolve it differently from the text, so I refuse to conclude anything. Name lists vary between servers. Some end lines with "\r", some prefix the folder, and some add a trailing slash to folders. Matching handles all three forms. The comparison ignores ASCII letter case: if a case-insensitive server has a near match, it could be the file, so a near match counts as present. A listing larger than 16 MiB is cut off by the write callback, which makes that perform fail. That level then proves nothing, and the walk moves to the parent. The parent's listing contains the folder's name, so the answer comes back as "not absent", which is the cautious result.

Bulk deletion needs no separate logic beyond the added `Absent` case in `deleteRemoteForBulk`. An absent copy then joins the "Deleted N remote" count. The bulk file also gets smaller tidying at the same time. It gains a shared `refusedWhileRunning` check so that a run started while the question box was open now shows the same error. It also gains a forward declaration of `settleBulk`. Both probably need a look alongside this work.

Tests run over plain FTP, because listings over an FTPS data connection do not work under Wine. The single-deletion cases pin down the expected outcomes. A file deleted from the server's folder goes away completely. So do a path under a folder the server lacks and a path rooted at "/". A wrong password with the file gone still shows the failure and keeps the local data. A folder created with the file's name makes the server hold the name but refuse the delete, and that must be reported as a failure that keeps the record unchanged. The bulk test mixes present, missing, missing-without-local, and refused entries. It checks the counts in the final message and that only the refused entry remains.